When several users or programs share one register, a running program never learns about writes made elsewhere. Its windows keep showing stale data until the user reopens them or restarts the program. Each write should tell the others what it changed, and only once that write is actually kept. Each program should then hear those changes and refresh. This has to work for both the Postgres server and a shared SQLite file.

The backend interface now asks every engine for three things. One is a way to announce a payload inside the writer's own transaction. Another is a way to listen on the shared connection, and the third is the most bytes of UTF-8 a payload may hold. Postgres has this built in: pg_notify is held until commit and dropped on rollback. SQLite has nothing like it, so the SQLite backend currently cannot take part, and the register's commit path, which calls announce before committing, would have nothing to call. My plan is to have SQLite write each announcement as a row in a small log table, inside the same transaction. A commit keeps the row and a rollback discards it, which matches the Postgres semantics without any separate mechanism. The listener, a CSqliteChannel, can then poll for rows with a higher Seq than it has already seen.

I create the table lazily with CREATE TABLE IF NOT EXISTS, so existing register files need no schema upgrade, and a file that has never been written to still reads as before. Seq is AUTOINCREMENT so numbers are never reused after deletes. Each row stores the writer's Origin so a program can skip its own announcements. To stop the table growing without bound, I trim every row with Seq <= the new Seq minus kKeptRows after each insert. If any step fails, I throw a CDaoException built from the query's last error, which is the same message Postgres uses.

Tests should check three things: that a rolled-back write leaves no row, that the table keeps only the newest kKeptRows rows, and that a fresh file gets the table on its first write.